The send-side and receive-side tests each keep their own scripted fake for the network: one for sessions, one for readers. They differ in how replies are given and how sent text is read. I want one shared fake under the test support folder that both sides use, so the fuzzers and unit tests stop diverging.

Today this SMTP fuzzer builds a ScriptedPeer<SmtpSession> from the send test folder and writes the raw input straight into its public replies string. The receive tests use a separate ScriptedTransport that takes its script in the constructor and exposes sent() as a function, while the peer exposes sent and openedHost as members. Two fakes doing one job keep drifting apart. I am replacing both with a single ScriptedSocket template in the support folder. Replies go in through setReplies, which takes a std::string or can be seeded through the constructor. sent and opened are plain members.

In this file the fuzz bytes are now wrapped in a std::string before they go to setReplies. The wrapping keeps the explicit size, so embedded NUL bytes still reach the session. The size cap, the esmtp and recipient-limit settings and the odd-length body encoding switch stay as they are. The other fuzzers and the SMTP, QMTP, command-loop and receive-driver tests need the same rename, and openedHost assertions become opened. One receive test now includes the new header twice where it used to include the two old headers. That include guard should be checked.